Converting a large CSV file reads it twice: one full pass counts the rows and collects evidence on each column's decimal mark and date order, and a second pass writes the workbook. On big files that doubles the reading time. Conversion should read a long file once in the usual case. The result must not change: a column's mark and date order must still be decided by every value in the file, including values near the end. Long-line warnings must still be reported. A file too long for a sheet must still be refused before anything is written, wherever that can be known.

Today RunConversion calls ScanDataRows over the whole file. That gives the row count, which CheckSheetRowCount uses, plus the DecimalMarkVotes and DateVotes and the long-line warnings. It resolves the marks and dates from those, possibly with ScanOtherColumns. Then it builds a CsvFileRowSource with the count and streams the file again into WriteWorkbook. The first pass exists to count the rows and to learn how to read the columns. For a large file it is a full extra read.

My plan is to let ScanDataRows stop after a row limit. The limit is a named constant of 65536 rows: enough for marks and dates to show, and small beside a big file. If the scan reports wholeFile, nothing changes in effect: the count is known, too-long files are refused up front, and the readings come from all rows. Otherwise I resolve a guess from the first rows and write with it. The row source does not get a row count, so it becomes std::optional<qint64>. While writing, CsvFileRowSource notes every row into a fresh RowEvidence. When the rows run out, before the workbook is closed, it calls a hook. The hook adds the long-line warnings read so far, resolves readings from the whole file's evidence, and throws if they differ from the guess. The abandoned workbook is then written again with the whole-file readings. This second pass is rare, and the output is exactly what the old two-pass code produced.

I considered trusting the first rows outright, but that changes results when late values contradict them. Rewriting cells in place is not possible with a streamed xlsx. Throwing from inside nextRow is the simplest way to abandon the write. It depends on WriteWorkbook unwinding cleanly and not leaving a half-written file behind, which I need to check. The hook is cleared with std::exchange before it is called, so a second end-of-rows call will not fire it again.

I factor resolution into a readingsOf lambda that returns a comparable ColumnReadings holding the marks and the dates. For the guess I pass no warnings sink, so decimal-mark and date-order warnings come only from the final whole-file resolution. The needsOtherColumns path may run ScanOtherColumns for both the guess and the final readings. That is an accepted cost. RowEvidence moves into the scanning header so the scan and the row source share one note routine. I also need to confirm that CsvDataRows exposes quoted() and addWarnings.

Edge cases: a long file that is too big for a sheet is no longer refused before writing. WriteWorkbook probably has to stop on its own past the sheet's limit, and I should check that. In the overturned case, warnings must not be counted twice. The notes are gathered only from the first write, and the rewrite's own long-line report still comes through report.warnings, so I need to check that CsvDataRows warnings and the workbook report do not overlap. Progress may appear to restart on a rewrite.

The test should use more rows than the limit, about 70000. Every column in it is overturned only by its last row: a dot column, a comma column, a day-first and a month-first date column, and a text column that stops being dates. It should also place a long line past the first rows, so the long-line count and its line number prove the warnings come from the whole file. Then it checks the cell types and values in the second row.